Record times are kept and shown as bare local wall-clock day numbers, so nothing knows about daylight-saving changes. When the clock falls back, the repeated hour makes readings appear to jump backwards, and the same local time means two different moments. When it springs forward, spans across the change are an hour off. Records should hold real instants, always in order, while every date and time a person sees or types, and the data and CSV files, stay in local wall-clock time. Ambiguous local times in markers and in `--from`/`--to` should resolve sensibly.

Right now the day number in a record is a local wall-clock value. `EncodeDayNumber` and `DecodeDayNumber` map calendar fields to and from it with no time zone involved. The data file parser sets `r.DT` straight from `DayTime(day, ms)`, and the CSV writer, the record time texts and the marker editor all decode it directly. That works until a daylight-saving change. In the repeated autumn hour, consecutive readings get day numbers that go back by an hour. In the skipped spring hour, any difference between two times on either side of it is wrong by an hour. The root cause is that local wall time is not a monotonic scale.

My plan is for `DT` to mean a UTC instant, with conversion only at the edges. I'll put it on a linear millisecond scale. Day numbers before the epoch count their fraction forward, as `EncodeDayNumber` already does, so `LinearMs` and `FromLinearMs` have to handle that sign rule and use a real floor division. The zone offset at an instant comes from `localtime_r` or `localtime_s`. I turn the resulting fields back into seconds with `DaysFromCivil` and subtract the UTC seconds. `tm_sec` gets clamped to 59 so a leap second can't skew it. I'd rather not lean on `mktime` with `tm_isdst = -1`, because which instant it returns in a repeated hour isn't something I can control, and I need both. I'd also rather not depend on the chrono zone database being present everywhere this builds.

To find the offsets a local time can carry, I sample the offset a day before and a day after. If they match, there is one answer. If not, I keep each candidate offset that maps the local time to an instant where that same offset holds. That gives two candidates in a repeated hour, earlier one first, and none in a skipped hour. For a skipped hour I fall back to the offset in force before the change. This assumes no zone changes its offset twice within two days, which seems reasonable.

Choosing between the two instants depends on context. `PickInstant` takes the later one only when the previous instant already lies past the first one and not past the second. That is how a run of readings stays in order through the repeated hour. Files are long and each conversion costs a few `localtime` calls, so `LocalTimeLine` caches the offsets per minute. It marks a skipped minute with a count of -1 and keeps the "before" offset in slot zero.

Several callers have to change. CSV export and the record time texts should go through `LocalFromUtc`. The CSV reader and the data file parser each need their own time line. The marker time dialog should pick whichever instant is nearer the marker's old time. In analyze, `--from` should take the first instant and `--to` the second, so a range typed inside the repeated hour covers both. Markers can use a small helper that also prefers the instant inside the analysed span. I still need to check anything else that produces "now" or compares record times to wall-clock values; `CurrentDayNumber` should return UTC.

Tests should fix TZ to a zone with daylight saving. They should pin down several things: a round trip from local to UTC and back; two instants exactly an hour apart, in order, for a time in the repeated hour; one instant using the earlier offset for a skipped time; strictly increasing output from `LocalTimeLine` over a sequence crossing fall-back; correct handling of negative day numbers; and a CSV write and read that returns the same instants.